The folder picker opened from the UI labels only its accept button in the user's language, so the cancel button stays in the toolkit default. It also floats free of the window that asked for it. It should speak the UI language on both buttons and belong to the calling window.

Right now pick_folder ignores the CommandCall. Under the config lock it reads only the start folder and a prompt, "选择" or "Choose" chosen by is_chinese, and then calls panels->pick_folder with just the folder and the prompt. The cancel button therefore falls back to whatever the panel implementation uses. The panel also has no way to know which window invoked it, so it cannot set itself transient for that window. I'll read both labels in the same locked read, keeping the language decision in one place. I'll pass call.caller_label through as the parent and keep the panel running outside the lock. The panels interface, the GTK implementation and any fakes need the two extra parameters, with nullopt meaning no parent.

Tests should pin "取消" versus "Cancel" across the existing language rows, including zh-Hans and ZH mapping to English. They should also check that the caller label reaches the panel as its parent. A GTK test should confirm the dialog is transient for the shell window tagged with that label and that its buttons carry the given text.